The preference store's public interface mixes typed convenience writers and a string-list reader with its core read, remove and atomic-edit operations. That makes it broad and tempts callers into several separate writes where one checked edit belongs. The wanted result is a narrower store that keeps its typed reads, raw value and removal, and does every other write through the single atomic edit under the lock. Callers and tests should keep the same behaviour.

Today PreferenceStore exposes getStringList, setString, setBool, setStringList and setStringLists next to getString, getBool, value, remove and the edit entry point. Each setter wraps change() with a small lambda that inserts into the QJsonObject, except that setStringLists removes the key for an empty list. So they add no guarantees of their own; they only widen the class and invite callers to chain separate writes. I plan to drop them from the header, keep remove as the only direct mutation, and leave its comment saying it is on disk when it returns and throws StoreError. The same conveniences move into a helper outside the store, StoreEdits, with stringList, setString, setBool and setStringList built on the public value() and change(). Keeping them as members with a narrower comment would not shrink the store's surface.

Every caller of the old members has to move to the helper. The preference store tests need updating, and other code using setStringLists probably does too; that still needs a look. The helper's list read has to keep the old rules. Absent means nullopt, and a non-array or a non-string item throws the wrong-type error. Tests should pin down round-trips to the file, that an overwrite with another type is a plain replacement, and that a write fails while another handle holds the file open on Windows.